Reading a title's guarantor type for a CNAB file currently creates an empty guarantor record on the payer as a side effect, even when no guarantor was ever set. Asking for the type should only read, never create. A payer without a guarantor should get the code a new, empty guarantor record would give.

Today DefineTipoSacadoAvalista switches on CobTitulo->Sacado()->SacadoAvalista()->Pessoa(). SacadoAvalista() probably creates the record on first call. So a writer that only wants the type code leaves the payer with a guarantor it never had. The Sicredi 400 writer now keeps a guarantor pointer in its per-title data, which makes this more visible. I plan to add a read-only accessor, SacadoAvalistaSeHouver, that returns the stored pointer or null. When it is null, I fall back to the Pessoa() of a default-constructed TCobSacadoAvalista. I prefer that to hard-coding a code because the answer then stays tied to whatever the record's default person is.

In the shared rules table I want a case where the setup lambda does nothing, so the guarantor is never created. It should expect "1", which pins the default person as pFisica. A Sicredi test checks two things. Writing a title leaves the pointer null. The records it produces equal those for a payer whose empty guarantor was created explicitly.